In the simulation server's request handlers, the start of each request's scope for out-of-range bound notes is hidden behind a one-line private wrapper. It adds nothing but an extra name to follow. Its separate comment also splits the explanation of the per-command scope away from the saturation check it belongs to. I want each handler to open the scope directly and the scope rule documented in one place, so anyone reading how saturated zones are refused sees the whole contract together. Behaviour must stay exactly as it is.

Today the anonymous namespace holds two helpers. One is refuseSaturatedZones, which throws a ProtocolError carrying ModelChecker::kStateBoundOverflow when OutOfRangeBounds::saturated() is true. The other is beginRequestScope, which does nothing but call OutOfRangeBounds::beginScope(). It has its own comment saying each simulation request is a scope of its own. handleStartState, handleGetInitialState, handleGetTransitions and handleGetSuccessor call beginRequestScope before they read or build the state. The wrapper adds no logic, and its name hides which subsystem is being reset.

I plan to delete beginRequestScope and have each handler call OutOfRangeBounds::beginScope() at the same point as now. For handleStartState, handleGetTransitions and handleGetSuccessor, that is just before readClientState. For handleGetInitialState, it is before the StateBlock is built from the initial state. I'll fold the "scope of its own for the notes of bounds beyond the range" wording into the comment on refuseSaturatedZones. That comment already says each command begins its scope before reading the client's state and checks before its reply starts, so the contract then lives in one sentence. I considered keeping the wrapper and moving the comment onto it instead. But a helper that only forwards a call earns nothing, and naming the real call makes it clear that saturated() and beginScope() belong to the same state.

Ordering is the edge case to watch. The call must stay before readClientState in every handler that reads the client's state, so notes from an earlier request cannot leak into this one's saturation check. I should also search the rest of the file for any other beginRequestScope call I might miss, since the build would catch it but a reviewer should not have to. No tests need new behaviour. The existing ones should still show that a request with an out-of-range bound is refused, and that a following clean request is not refused because of the earlier one.